The folder last used in the file and folder dialogs is forgotten when the program closes, so each run starts back at the default location and the user has to browse to the same place again. Adding files and transferring files should remember that folder across runs, keep it with the other saved settings, and pick it up again at startup.

Today Adding keeps the last folder in a plain string member, lastFileFolder_. It lives only as long as that Adding object and is never written anywhere. Transfer probably keeps its own memory, or none, so the two commands do not share a starting folder either. The main window already builds option objects from settingsPath_: TextOptions and RenameOptions are constructed with it and loaded in created(). A last-folder store fits the same pattern. I will use a LastFolder built on settingsPath_, owned by MainWindow as lastFolder_, and loaded in created() next to textOptions_ and renameOptions_. It must be created before adding_, and I will hand it to transfer_ right after that is made.

I prefer injecting the store through rememberFoldersIn over giving Adding a settings path in its constructor. The constructor is already long, and tests that build Adding directly would otherwise need a settings file. Adding therefore owns a fallback LastFolder built with kNoSettingsFile and points at it by default. Without injection it still remembers folders for the current run, as the old string did, but writes nothing. Transfer needs the same hook, and I still need to check its internals. Tests should pin down three things. Adding without injection remembers a folder only in memory. Two commands given one store see each other's last folder. A folder saved through the store is read back after load().